The compressor's per-sample loop runs every stage (glide, phase switch, band split, detection, gain, output) for one sample before the next sample starts. Each stage waits on the one before, so the processor cannot overlap work on independent samples. The plugin needs to use less CPU per block, and its output must stay exactly the same.

Right now processDsp calls processSample once per sample. That call advances the glide and retunes the filters, advances the phase switch and maybe swaps to linear phase, splits the channels into bands, and then goes on to detection, gains and output. These steps form one long dependent chain per sample. I want to cut the block into short stretches of at most maxStretch samples. Over one stretch the filter tuning and the phase mode do not change. Each stage then runs across the whole stretch before the next stage begins, so samples that do not depend on each other can overlap in the pipeline.

The tricky part is where a stretch must end. A glide step or a phase switch has to take effect before the sample it falls on is split. So beginStretch has to look one step ahead. For that I need glide.movesNext() and phaseSwitch.switchesNext(). Each must predict exactly what the matching advance() call will return, meaning the same counter mask and the same fade test. If they disagree, the retune can land on earlier samples of the stretch, which are split with the new tuning.

modeGain still changes every sample, so I store it per sample. The intermediate values (bands, detector input, frame, gains) all need per-sample arrays in the Stretch struct.

A test should check that the output matches the per-sample path bit for bit. It should cover glides and mode switches that fall in the middle of a block and at block edges.